The status codes exist twice. The internal header has its own kStatus* constants, and the public SDK header has the XJC_STATUS_* table. The two can drift apart, so internal code could report a value that differs from the one the API documents. There should be one source of truth: the public table.

At present the library has a block of inline constexpr kStatus* values in its internal header. DeriveStatusCode returns std::uint32_t built from them, and callers compare against kStatusNoReply or kStatusOffline. The public API already publishes XJC_STATUS_* in sdk/XJComm.h. GetStatus even casts kStatusNoReply to std::int32_t to fit the public signature. I am dropping the private constants and including sdk/XJComm.h from the internal header. I am not keeping the constants as aliases, because aliases would leave two names for every code. DeriveStatusCode will return std::int32_t to match the public type. The name for near-end changes to XJC_STATUS_PAPER_NEAR_END.

Every use has to move over. That covers QueryStatusCode, StatusMonitor::Run, CommLibrary's open, initialize and status paths, the unit tests, and these benchmarks, where the no-reply fallback in the ternaries becomes XJC_STATUS_NO_REPLY. The benchmark's sum and the uint32_t code variables now mix signed and unsigned types, so I probably need to check for sign-conversion warnings. The existing precedence test should keep pinning each derived code to its public value.